The comment that describes what ReadPartOfRegularFile reads is split oddly and sits above the wrong constant, kTailReadLimit, so each comment reads as if it belonged to the other. The comments should sit above the code they describe, so readers aren't misled.

Right now the description of ReadPartOfRegularFile says it reads the first or last bytes of a regular file and nothing for anything else, because a FIFO, a device or a socket would block the opening thread or take bytes the player needs. That description is placed above the comment for kTailReadLimit, and it is broken after "would block" for no reason. A reader scanning down therefore takes it as documentation of the tail limit. The constant's own comment, about a tag being at most 16 MiB, then follows straight on. The cause is that the comment ended up in the wrong place, not anything the code does.

I move the function comment below the constant, just above ReadPartOfRegularFile, and reflow it into two lines. I don't reword it, because its content still matches the function's purpose. kTailReadLimit keeps its own comment and its value. Nothing changes in behaviour, so no test is needed. I should still glance at the other comments nearby in case they are also in the wrong place.